Loading a project today rejects things the player itself would play. An empty file is refused as "not a project" even though an empty stream plays nothing. Any load-time finding, such as a draw naming no shader, a binding of nothing or a target with no views, also stops the load outright. These should load and play, and the user should still be told about them as warnings. Real errors should still refuse the project.

Today LoadProjectFile fails with "is empty" when project.bytes is empty. When the bytes are present, it treats every entry of check.problems from ValidateProject as fatal: either the first one goes into the failure message, or each one is emitted as an Error. The validator is gaining a warning flag on Problem, and Validation::Ok is coming to mean "no error". So the loader has to split the two kinds. Failure should report only check.Errors(), and Errors()[0] is non-empty whenever Ok() is false. For the empty file I let the first byte read as kEnd, so the opcode check passes. ValidateProject then decides what an empty stream means, which probably gives no errors, though that is worth a look.

Warnings on a project that loads should reach the user through the sink with MessageKind::Warning and a "warning:" prefix. The exception is a project assembled from text (project.fromText). The assembler already reports these warnings at their source lines, so repeating them here would duplicate them. Tests should cover four things. An empty file loads. A binary stream with only warnings loads and emits each warning once. A text project emits no second copy. A stream with both warnings and errors should fail and list only the errors.